The help window reaches into the About box just to learn where the User's Manual lives. It also includes picture helpers from the shell layer. So help text depends on a dialog it has nothing to do with. The manual's location and the pictures should sit in a neutral place that any window can use without pulling in the About box. The layout types are also being renamed project-wide, from "spec" names to "design" names. The help window has to follow that rename so it keeps building, with its look and text unchanged.

Today the help window's supportText builds its "read the User's Manual" paragraph by calling AboutBox::manualFile(). That function joins the resources folder with README.md. Because of it, the help module includes shell/AboutBox.h, and it pulls in shell/Pictures.h for its illustrations. The manual path is really shared knowledge rather than something the About box owns. AboutBox::webAddress also uses it when no build-time address is configured.

I'm moving the manual path into a small rules-level module, manual::file() from rules/Manual.h, and the pictures header to rules/Pictures.h. Then both the help window and the About box depend on the same neutral source. I considered keeping a forwarding function on AboutBox. That would leave the help code tied to the dialog for no reason, so the help window calls manual::file() directly and drops the AboutBox include. The About box loses manualFile() and its QDir include. The help code still needs QDir for toNativeSeparators, so that include stays.

Alongside this, the layout types become WindowDesign and ControlDesign. MainHelp::design, MainHelp::controls and the onPanel lambda's parameter change type. The title, the 570 by 428 size, frame, placement and close box stay as they are. Other windows such as the quit dialog and the tutorial pages get the same rename. A test should check that the path in the help text matches the native-separator form of the resources folder's README.md, and that the About box's fallback web address still points at that same file.